Two process tests are flaky on slow or heavily loaded machines. In DetachedLeavesNoChildOfOurs and ChildrenSeeNoDescriptorLeftOpenWithoutCloseOnExec, a detached child writes to a file and the test polls for its output. The poll gives up after about two seconds, and when a busy machine takes longer the test fails even though nothing is wrong. The waits should allow as long as the child actually needs, and only a truly hung child should end the test. The loops are also duplicated and should be shared.

Both tests use the same polling loop today. It runs up to 200 times, sleeping 10ms each time, and stops early once the output looks complete. In one test "complete" means the log contains "to-err". In the other it means the output file is at least 12 bytes. That caps the wait at roughly two seconds. The assertions that follow only check what was written, so a slow start of the detached child makes the test fail with nothing wrong in the code. The real cause is that the bound is tied to an iteration count and is small. It does not reflect how long the child needs.

I'll add a small helper, `wait_until`, in an anonymous namespace. It takes a predicate and polls every 10ms against a steady_clock deadline 60s out. Measuring against the clock, rather than counting iterations, makes the limit independent of how long each slurp takes. I'll make the limit generous because its only job is to stop a hung test. A correct run returns as soon as the predicate holds, so it costs no extra time.

The predicates have to be flipped into "done" form: the log does contain "to-err", and the output size is `>= 12`. Reading `< 12` exactly, its negation is `>= 12`, so the stopping point stays the same. If the deadline expires, the helper just returns and the existing EXPECTs report the failure, in the second test with the actual file contents. That is the message we want.